When a new or changed approval card appears under the pointer, or while a key is already on its way, the Allow/Deny buttons and the answer keys act on it at once. The user can approve a request they never read. Answers should count only after the card has stood on screen, unchanged and at rest, long enough to be read.

Today the App keeps `shown_requests`, a set of tool-use ids whose card some frame has drawn. `shown_request` picks the first answer button among the hit regions, or falls back to a waiting request from that set. Nothing records when the card appeared or whether it changed. So if B's card replaces A's under the cursor, the very next click or J answers B. I want to replace the set with `drawn_request`. It records the request, its card text and the button rectangle, plus the time since all three have stayed the same with the island's spring at rest, and whether the last frame drew the buttons live. A request then answers only once it has stood there for the reading time.

A separate `read_requests` set still lets a key answer a card that was read before the island closed. Demo mode skips the wait. The tick loop must wake when the dimmed buttons turn live, so it can redraw them. Tests should check that a card swap leaves the buttons dead until the full reading time has passed, and that the loop wakes at that deadline.